When another X client floods the host's window with synthetic events, for example tens of thousands of Expose and ConfigureNotify events sent in a burst, the window host stalls. A key the user presses right after the burst can be lost entirely, so a real button press never reaches the event sink. Every exposure in the flood can also trigger its own redraw. The host should take the next key after any flood and redraw only a handful of times, not once per exposure. Otherwise any client on the display can make the window deaf or slow just by sending it events.

Today, while a window is watched, the video system hands each X event on as its own SDL_SYSWMEVENT, because watch enables that type with SDL_EventState. Those events sit in SDL's queue until the host's loop drains them and passes them to noticeEvent. My reading of the cause is this. When the video system adds an exposure or move, it looks for one of the same kind already waiting, so each new one walks past every queued syswm event. That cost grows with the size of the flood. Once the queue reaches its limit, whatever follows is dropped, and that includes the key press.

I plan to install an event filter with SDL_SetEventFilter in watch. The filter calls noticeEvent on each SDL_SYSWMEVENT's message as the video system reads it and returns 0, so the event never enters the queue. Every other event type returns 1 and is queued as before. This keeps noticeEvent's checks (server-sent only, destruction of the watched window) exactly as they are and only changes when they run. The other option is to turn syswm events off and read X directly, but that would lose the destruction notice the watch depends on, so I am not taking it. unwatch has to clear the filter, and only when a display was being watched, next to where it restores the X library's converters. Otherwise a later window would keep a filter aimed at a dead watch. The header comment on noticeEvent should say that events are heard on arrival and go no further.

The test sends 35000 each of Expose and ConfigureNotify from the other client, then presses the volume-up key and syncs. It arms a 20-second NSTimer that pushes SDL_QUIT, so a lost key makes the test fail instead of hang. It then pins three things: run returns 0, the first button heard is VolumeUp pressed, and picturesShown grows by at most 10 during the run. The file's opening comment gains a clause about the flood.